When a folder of user impulse responses is scanned, files that fail the limits (too many files, too much audio, unreadable and so on) are silently dropped. The user never learns why. A preferred file can also be pushed out by the file-count or memory limit just because it comes late in the list. Sometimes a different file with the same name is picked in its place. The preferred file should always get its chance, and it should never be replaced by a same-named file. The scan should say which files were left out and why.

Today scanFiles walks the paths in order and skips any file once the file-count limit is reached or when the file would take the load over the byte budget. It also skips any file that UserIrFileLoader::loadFile can't load, and nothing records what was skipped. The preferred path is only looked for after sorting: first by path, then by file name. So a preferred file near the end of a large folder can lose its place to the limits, and a file named the same in another folder can stand in for it. I'll build a visiting order that puts the preferred file first, provided it is non-empty and not a directory, so the limits of the whole load never keep it out. I'll drop the name fallback. loadFile now returns its refusal reason, and I'll record each refusal. The preferred file's reason goes in preferredRefusal, and the other files go in a refused list sorted by file name.

Tests should cover these cases. With 513 files and no preferred file, the last one is refused with tooManyFiles. When that last file is preferred, it is loaded and a different file is refused instead. An over-budget file reports tooMuchAudio. A same-named file from elsewhere is reported as unreadable rather than matched, and preferredPosition stays at 1. The preferred file must never appear in refused. The editor code that shows notices will probably need a look as well.